When the program ends it saves its settings in two separate writes: first the map page's keys, then the main window's. If the second write fails, the file is left half-updated, and nobody learns why it failed. The end-of-run save should rewrite the settings file once. It should contain the map keys (when a map page exists) followed by the window keys, or be left as it was, and the reason for a failure should be reported. The bytes on disk must match what the two separate saves produce today, so existing files and readers are unaffected.

Today saveMapValues and saveMainSettings each go through a shared `save` helper. The helper builds a vector of name/text pairs from a key table and calls `ini.write(kSettingsSection, entries)`. Closing therefore costs two rewrites. Between them the file can hold only the map keys, and the error text that the ini writer can produce is thrown away. I want one call, saveSettings, that takes an optional map pointer and the MainSettings. It collects both key tables into one entry list and passes an error string through to `ini.write`.

I split `save` into `append`, which only fills an Entries vector, and keep the two existing save functions as thin wrappers so their callers and behaviour stay the same. A null map pointer is the case where there is no map page. Then only kMainKeys go in, and no Xoff or other map keys may appear. I prefer this to calling the two saves in sequence with rollback logic, because the ini writer already rewrites the whole file in one step. Collecting everything first makes it all-or-nothing for free. The close path in the main window still has to be changed to call this, and probably to show the error, which is worth checking when I wire it in.

The existing test writes map then main keys and checks the exact fourteen-key byte string. I will run the same assertion twice over a fresh file: once through the two separate saves, once through the combined save. That proves the ordering and formatting are identical, and I stream the flag into the failure message so I can tell the runs apart. A last case with a null map and default MainSettings checks that "Xoff" is absent from the file.